The plain-text settings store (settings.ini) needs firmer guarantees. The file belongs to the user. If they link it in from a dotfiles folder, the link must survive a write. Its permission bits must stay as they are, and a file they have made read-only must be left alone, with the write reported as failed. A file that has grown past 1 MB must not be read: the values already loaded stay in use, writes are refused, and one line on standard error says why. Two programs writing settings at the same time must not lose each other's values.

FileSettingsStore keeps the registry-like keys in a text file. Keys open through OpenKey, and values are read and written with ReadNumber, WriteNumber, ReadByte and WriteByte. The suite already covers content and key creation. It does not pin what happens to the file itself. A writer that saves by writing a fresh file and renaming it over settings.ini would replace a symlink with a regular file, reset the mode to the umask and get around a read-only bit. A writer that works from a copy read once at open would overwrite a neighbour's changes. I want tests that fix the intended behaviour, and I will check the store against each of them.

For links and modes I use one table-driven test with four cases. The first is a file linked into another folder at 0644. The second is a private file at 0600. The third is read-only at 0444, and the last is linked and read-only at 0400. Each case gets its own TempFolder, recreates the file or the link, sets the mode on the real target and then calls WriteNumber. The assertions check four things: the return value matches whether a write is expected, file_ is still a symlink exactly when it was one, the target's content has changed only when written, and the target's permissions are exactly the mode set. SCOPED_TRACE names the case so a failure can be read at a glance. One edge needs a look. A process with root rights can write a 0444 file, so the refusal probably depends on how the store checks for write access, or the tests assume a non-root runner.

The size limit gets a test of its own. I write a small file and confirm Lang reads 1. Then I replace the file with one that sets Lang to 2 and carries a comment of 1 << 20 'x' characters, which puts it over the limit. I read three times, as repeated paints would. Each read must still give 1, and WriteNumber must return false. Captured stderr must hold exactly one line: "orvano: <path> is larger than 1 MB and was not read; the settings read before stay". Exact equality pins both the wording and the fact that the line is printed once rather than on every read. The file must be left byte for byte as written. A fresh store on the same path must get nullptr from OpenKey, which shows the big file is never parsed whole.

Concurrency is the hardest part to pin. Two FileSettingsStore instances on the same path, one per thread, each write 40 byte values with prefixes "A" and "B". Afterwards a fresh store must read all 80 values. This holds only if every write reads the file again under a lock. A per-object mutex would not be enough, because the two stores are separate objects, which is much like two separate programs. The test can miss a race on a lucky run, but a lost value shows up with the index in the failure message.

The thread test needs std::thread, so <thread> joins the includes. EXPECT_TRUE inside the lambda is fine from both threads, because gtest assertions can be used from several threads on POSIX.

What has to change in the store itself, such as writing in place rather than replacing the file, checking the size before reading and locking around each read-modify-write, is probably in the implementation file, and it needs review against these cases.